The output folder and last-used folder are saved in the settings INI file as plain values, so some folder names do not survive a save and reload. A name with a line break is cut short, blanks at either end are dropped, and a name that starts and ends with a double quote loses those quotes. The program can then quietly use a different folder from the one the user chose. Any folder name should read back exactly as it was saved. Ordinary names should still look the same in the file, and a value that cannot be read should be reported, not guessed at.

Today both folder settings go through WriteString and come back through ReadString, the same way the numeric keys do. Several things change a value on that trip. WriteString cuts a value at its first line break. Blanks at either end are lost on reading. A value wrapped in double quotes is read the way the Windows profile functions read it, which drops those quotes. Other control characters are invisible, or other editors may take them for line ends. A folder name on a Unix file system can hold any of these, so a saved path can come back as a different path.

I want one pair of calls on IniFile, WriteText and ReadText, that returns any text whole. My first thought is to always quote or escape, but that would rewrite every existing plain value. It would also break readers that know nothing of the scheme, and plain values often hold backslashes that would suddenly need escaping. So I quote only when a plain line would change the value: when it contains a control character, when it has a blank at either end, or when it already looks quoted. I count C0 controls, DEL and C1 controls (0x7F to 0x9F) as controls. Inside the quotes I use \\, \", \n, \r and \t, and \xHH for the other controls. Every control is at most 0x9F, so two hex digits always cover it. Any other value is written as it is, and on reading an unquoted value is returned exactly as ReadString gives it, backslashes included. That keeps old files and Windows-style paths working.

Decoding must be strict, because a guessed folder could send output files somewhere else. Unquoted should fail, with a reason, in five cases: a bare double quote inside, a trailing backslash that escapes nothing, an unknown escape, an \x without two hex digits, and \x00, since no name can hold a NUL. ReadText returns std::nullopt in those cases and, when asked, fills the error with the key and raw value passed through EscapedForDisplay, so control characters in the message stay visible. A missing key, tested with FindKeyLine, returns the default, so absence is never confused with a bad value.

There are edge cases to check. A single `"` is shorter than two characters, so it does not count as quoted. A stored `""` decodes to an empty string. Writing the text `""` itself produces a quoted form with both quotes escaped, so it reads back as two quotes and not as empty. A quoted value has already had its ends trimmed before I decode it, so any blanks that matter must sit inside the quotes, which is exactly where WriteText puts them.

In the settings store, WriteSettings should use WriteText for the two folder keys. When reading, a small helper keeps the folder's current value if decoding fails and collects the problem. ReadSettings then returns the problems joined with "; " instead of returning nothing, and its caller probably needs to pass that text to the message sink. I still need to look at how it is called. Folders are still cut to kMaxStringLength after decoding.

Tests should check round trips for a line break, a tab, leading and trailing spaces, DEL, a C1 character, embedded and surrounding quotes, and backslashes. They should check that plain values, including ones with backslashes, are written byte for byte as before. Each malformed quoted form should give nullopt with its own message, a missing key should give the default, and a bad folder value should leave the earlier setting in place and be reported.